Register cards have no way to flag a date that has already passed, such as something overdue. The card should make that text stand out in red, judged against the moment the card is written, so readers notice it at a glance.

Today `RegisterCardWriter` holds only the output, the localisation and the table name. It offers `heading` and `plain`, so a record writing itself onto the card can neither tell what day it is nor emphasise anything. I'll give the writer a `now` date, passed in by `registerCard`, which probably already has that date to hand, and expose it through an accessor. I prefer this to having each record read the clock itself: one reference date keeps the whole card consistent and lets tests fix it.

The new parameter defaults to an empty `Date`, so existing constructions still compile. Record code must then not treat an empty `now` as a real day. I'll also add an `alert` method. It appends with `TextStyle::Header`, so I still need to check that this style really renders in red. A test should fix `now` and check that a past date comes out alerted while a later date stays plain. It should also cover a date equal to `now`.